Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the line width. Short `if` bodies sit on the same line as their condition. An access specifier is flush left instead of indented. Long initializer lists are packed differently from what the formatter now emits. As a result, running the formatter rewrites these files, and real edits get buried in formatting noise. I want these files brought into line with the formatter's output with no change to behaviour, so that later diffs show only real changes.

In this test file, for the shader-building code, several lines go past the configured width. The first is the `Bench` constructor's loop over the four ARB entry-point names. Another is the `EXPECT_EQ` on the sink text, with its two concatenated "Compile shaders:" literals. The expected vector of the first seventeen API calls runs long, and so does the single-line `EXPECT_EQ` of four calls in the missing-fragment test. The loop in `NeedsTheFourCoreEntryPoints` is long, as is the one-line `for` in `EndTheTestWithTheirLines`. Several `FailureCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are over the width too. The code itself is fine. Only its layout differs from what the formatter now wants.

The cause is the formatting rules, not this file. The narrower width and the other style choices apply across the project. The shader implementation has single-statement `if`s on one line, which need their bodies on the next line. The GL-on-Mesa test has `protected:` at column zero, which should be indented. The extension-group tables have packed names, which the formatter now puts one per line when a table does not fit. I will reformat all of those files together so the tree is consistent and a format check passes everywhere.

I will let the formatter produce the output rather than wrap lines by hand. Hand edits would drift from the rules again and would tempt me to slip in other changes. I also will not shorten names or split the string literals differently to dodge wrapping. Doing that would change what the tests compare against. The goal is a pure layout change.

The risky spots are where layout can quietly touch meaning. Adjacent string literals must still join into the same text, so the two "Compile shaders:" lines must keep their exact content and `\n` endings inside `Crlf`. The seventeen expected calls must stay in the same order. Reflowing a braced list must not drop or reorder an element, and the `EXPECT_EQ` on `first` depends on that. Each `FailureCase` keeps its name, file, content triple and log string. The formatter may put one table entry on one line and spread another across several. That is fine as long as the values are unchanged. The comment about a size whose + 1 would wrap stays above its entries. The `TestShaders` signature in the implementation also wraps onto two lines. That is only layout, and callers are unaffected.

Other files change in the same pass. These include the shader implementation's `ReadShaderFile`, `CompileShader`, `BuildProgram`, `ReleaseProgram` and `TestShaders`, the Mesa integration test, and the table of extension entry-point names. Probably more files across the project need the same treatment. I will run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which shows the literals, call sequences and table entries came through intact. Running the formatter a second time should produce no further changes. That confirms the files now match the rules, and a format check in the build would keep them that way.